The code that turns a local date and time into a single comparable reading does part of its arithmetic in plain int. That covers the day-length constant, the hour and minute terms, and the three-hour search reach, and only widens to 64 bits partway through. The results should come out right on every platform, with each term computed in full 64-bit width, so that readings and the search window never depend on how wide int happens to be.

Right now kDaySeconds is written as 24 * 60 * 60, so the multiplication happens in int before it is stored as std::int64_t. In ReadingAt, parts.tm_hour * 3600 and parts.tm_min * 60 are int products, and they only get promoted when they are added to the 64-bit day term. Reading does the same with at.hour * 3600 and at.minute * 60, and kReach in FirstReading is 3 * 60 * 60 in int before it becomes std::time_t. With ordinary hour and minute values these products fit in a 32-bit int. On a target with a 16-bit int, though, 86400 and 23 * 3600 would not fit. The mixed widths also invite sign-conversion and overflow warnings, and they make readers stop and check whether anything can overflow.

I want each operand widened before it is multiplied: std::int64_t{24} for the day constant, std::int64_t{parts.tm_hour} and std::int64_t{parts.tm_min} in ReadingAt, the same for at.hour and at.minute in Reading, and std::time_t{3} for kReach. I'd rather widen at the first factor than cast the finished product, because a cast applied after the multiply does nothing if the product has already overflowed. tm_sec is added to an expression that is already 64-bit, so it needs no cast. The values these functions return stay the same for normal inputs, so existing tests should still pass. A test worth adding checks that Reading for 23:59 equals the day term plus 86340, and that a reading on one day comes out exactly kDaySeconds apart from the same time on the next day.